The command-line tool's help text lags behind how the tool behaves. It says nothing about `new` refusing to overwrite an existing file unless `--force` is given. It is silent on `read` reporting codes it cannot decode, and on `write` refusing such files unless `--force` is given. It also omits the limits on the service password and user name. The exit-status summary stops at 7: it lacks 8 and 9 and the codes for being stopped by a signal, now including a closed terminal and Ctrl+\. Users and scripts depend on this text, so it should describe all of this accurately.

The command table holds one usage string and one description for each command. printUsage ends with a fixed paragraph of exit statuses. At present `new` advertises only FILE.zml, and `write` lists --verify, --allow-empty and --trace. The exit-status paragraph covers 0 through 7, and code 4 is described only as "acknowledgement missing". Meanwhile the tool has grown. The signal handling now catches SIGHUP and SIGQUIT alongside SIGINT and SIGTERM, and exitCodeOfSignal maps them to StoppedByHangUp and StoppedByQuit. Help that leaves these out makes scripts guess what a non-zero status means.

The fix is to the text only: usage strings, descriptions and the closing paragraph. The run functions are untouched. For `new` I add `[--force]` to the usage. The description says an existing file is left alone with exit status 1 unless --force is given. For `read` I explain that undecodable codes are named on stderr with exit status 8, and that the history keeps the radio's raw memory beside the file. For `write` I add `[--force]` before `[--trace FILE]`. I note status 9, for when the read-back breaks off after a complete write, and say that a file a read kept with undecodable codes is refused unless --force is given. For `service-password` I state the limits: the password at most 1024 bytes, and the name at most 64 characters, with no control characters and no blank at either end. These figures must match the checks elsewhere, and I still need to confirm them against that code.

In the exit-status paragraph, code 4 also covers a refused block. I add 8 and 9, and a closing line for signals: 129 SIGHUP, 130 Ctrl+C, 131 Ctrl+\ (SIGQUIT), 143 SIGTERM. Those numbers are 128 plus the signal number, the shell's convention. The signal test expects a CrashExit whose exit code equals the signal number, so the process really does end by the signal, and a shell reports it as 128 plus that number. I should check this holds for all four signals. I considered generating the list from the ExitCode enum. A fixed paragraph is simpler, though, and it matches how the text is already written. I keep the line breaks short, as the existing text does.

Windows has no SIGHUP or SIGQUIT, so those lines do not apply there. The text is shared across platforms, so I leave them in: they still describe Unix accurately. A test could check that the help mentions each exit status from 0 to 9 and each signal code, and that the usage for `new` and `write` includes --force. Mainly it should confirm that the stated statuses match what the commands actually return.